Other output from the linear programming calculator needs to print the same variable count, constraint count, objective-sense line and rule line that the report header prints today. That block only exists inside the full report head. The wanted result is a way to write just that block, worded identically to the header, so the two outputs cannot drift apart.

Right now WriteReportHead writes the title line, then the variable count m, the constraint count n, the sense line (maximise when problem.sense is 1.0, otherwise minimise) and a dashed rule. After that come a blank line and the echo of the objective and constraints. The Calculate header is gaining an optional out-parameter that hands back the solved problem and the SimplexResult. So callers will probably format their own summaries from that data, and they will want the identical count-and-sense block. Copying those four lines would let the wording diverge. Instead I am moving them into a WriteCountsAndSense function, declared in the header with a short comment, and calling it from WriteReportHead.

The locals m and n stay where they are, since the echo below probably still uses them. A test should check that the report head's bytes are unchanged, CR LF line endings included. It should also check that the new function alone prints exactly those four lines for both the maximise and minimise sense.